The FolderRemoval test fails on Windows after removeAllBut runs. It counts the account folder's entries while the removal object still holds that folder open, and Windows won't let anyone list the folder then. The test should still check that everything except the spared user.ini is gone, and it must pass on Windows.

The test creates an account folder containing a subfolder "a", an empty folder "empty", "top.txt", ".hidden" and "USER.INI". It calls removeAllBut("user.ini") and then asserts that CountEntries(account) is 1. On Windows the FolderRemoval keeps a handle on the folder until removeRest finishes, and while that handle is held the folder can't be enumerated. So CountEntries fails there even though the removal worked. Closing the handle early to allow the count isn't acceptable, because keeping the folder open is the point of the type.

Instead I'll check each known entry by name with Exists, since a lookup by path doesn't need a listing. Each entry gets its own assertion that streams the name, so a failure shows which entry survived. The spared file is still checked under its upper-case name, USER.INI, which keeps the case-insensitive match covered. After removeRest the folder must not exist. The cost is that an unexpected stray entry would go unnoticed, but the test created every entry, so checking them all by name is enough.